The plan benchmark and the soak test each carry their own private front end: a do-nothing implementation of ConversionFrontEnd that shows nothing, selects nothing and refuses every prompt. The two copies are identical apart from the class name. Every new interface method has to be added to both. The duplication should go, so that any test or benchmark needing an unattended controller uses one shared, maintained stub.

Right now the benchmark defines a class called Unattended and the soak test defines QuietFrontEnd. Both override the same dozen ConversionFrontEnd methods with the same bodies. SelectedRows returns an empty vector, ChooseJoinedTarget and ShutDownChecked return false, and the rest are no-ops. Each file includes convert/conversion_front_end.h only so it can define its copy. Nothing differs in behaviour between the two. QuietFrontEnd is marked final and Unattended is not, but that makes no difference here. When someone adds a pure virtual to the interface, both copies break, and a third caller would probably paste a third copy.

I'll move one such stub into the support helpers as SilentFrontEnd, next to make_clip and temporary_folder. Both files will include support/silent_front_end.h and drop their local class. I'd rather not make the base class's methods default to no-ops. The production UI should keep being forced to implement every hook. The new header still needs to be written and added to whatever build target holds the support helpers, and the benchmark target probably has to link against it too. The stub has to keep the same answers, especially false from ChooseJoinedTarget and ShutDownChecked. Otherwise a soak batch could wait on a join prompt or start a shutdown countdown. The existing soak test and the dry-run benchmark are enough to confirm nothing changed.